The plugin declares 8 programs and 13 parameters as hand-typed numbers, and the synth engine repeats the 13 on its own. When the parameter set or program bank changes, these counts can quietly drift out of step with the real tables. The counts should always follow the actual definitions.

Right now SynthPlugin hard-codes kNumPrograms as 8 and kNumParams as 13. SynthEngine separately hard-codes kParameterCount as 13. These values feed what the host is told about programs and parameters. Nothing ties them to the parameter table or the program bank, so adding or removing one means editing several files and hoping none is missed. I'll point kNumParams at PARAMETER_COUNT and kNumPrograms at kProgramCount, the counts that the parameter table and program bank headers already define. For that the header has to include params/program_bank.h, which means the forward declaration of ProgramBank is no longer needed. The engine gets the same treatment through params/parameter_table.h. Including these headers is the price of having one source of truth.

I still need to check that program_bank.h pulls in PARAMETER_COUNT, probably through the parameter table. I also need to check that both counts are usable in constant expressions and that the include adds no cycle. A test should check that SynthPlugin::kNumParams equals SynthEngine::kParameterCount. It should also check that both match the table sizes and that the program count matches the bank's entry count.